The reach recovery test only fails if the GUI thread waits a whole ping (150 ms) during a pass. That is far too loose: a pass that blocks on most of a ping still passes. Passes are meant to stay bounded, so the test should catch a wait of well under one ping.

Right now the test repairs addresses while pings each take their time, 20 × 150 ms overall, and records the longest wait of a pass on this thread. It then requires that wait to be under 150 ms. The comment says this leaves room for a loaded machine's scheduling. But that bound only shows that no single ping ran on the GUI thread. A pass that waited, say, 120 ms on a lock or on part of the ping work would go unnoticed. Every pass is supposed to be bounded, so the real claim is much stronger than "less than one ping."

I am setting the bound to a third of a ping, 50 ms, and rewording the comment to match. That is the same 50 ms budget the slow-system tests use. It is still well above what a normal pass should need, so scheduling noise on a busy machine has room. I am not adding retries. Whether this test would also benefit from the host-pause accounting the start-up and slow-system tests now use still needs a look. For now I keep the plain elapsed measure. The other expectations stay as they are: gisLost is 0, the pings still take longer than 20 × 150 ms, the address ends as 192.168.1.51, and there are 21 pings.